The journey minimap shows Zemti, Memphis and only one node for the section between them. It should show a node for each level of the road, including Memphis's own level, so the player can see where they are on the way. The end-to-end adventure check must follow the new layout.

The end-to-end test has a new player travel from Zemti to Memphis. On the results page it clicks "Journey" at canvas (655, 50) and takes screenshots until the pixel at canvas (455, 238) is strongly red: r above 150, g and b below 110. That spot is where the single road section's node, the current one, sits today. Once the minimap gives each road level its own node, and Memphis's level one too, the nodes are spaced differently. The current node, the one section's level, then sits at canvas (378, 238). The old probe would land on a non-current node or on empty track, and the wait would fail with "no journey with its current node".

I move the probe to 378 on the same row and keep the colour thresholds. The PixelX and PixelY scaling stays as it is, so the test still works at any window size. I also rewrite the comment to list the nodes: Zemti, Memphis, the section's level (current) and Memphis's own. The test should still pin down that the current node is red on first arrival. The exact x position probably depends on the layout code, so I need to check that 378 matches where it draws the first road node.